Animation codes written to a unit's `anim` field are scattered as private constants and bare numbers across the sim. Examples are combat's ANIM_ATTACK, work's ANIM_WORK and ANIM_BUILD, the university's ANIM_SEATED, and literal 0 and 1. Clients read these values, so the set should be defined once, next to `Unit`, where it cannot drift.

Today `Unit::anim` is a plain `std::uint8_t` that defaults to 0. Each behavior picks its own meaning. Combat defines ANIM_NONE = 0 and ANIM_ATTACK = 2. Work and building define 3 and 4. The university has its own ANIM_SEATED = 3. Movement writes a literal 1, and idle, boarding, imprisonment, arrest and trade write a literal 0. Nothing ties these together, so a new code could silently collide. Since clients interpret the byte, the meanings are effectively a wire contract. I will give them one home: an unscoped `enum Anim : std::uint8_t` in the entities header, with standing 0, moving 1, attacking 2, working 3 and building 4.

I am keeping the field as `std::uint8_t` instead of typing it as `Anim`. That way the msgpack serialization and client reads stay as they are. The default becomes `ANIM_STANDING`, and a comment on the field points to the enum. The enum is unscoped, so call sites can write `entities::ANIM_WORKING` without casts.

The seated scholar shares code 3 with working, and I will document that in the enum. The jammed-air case in combat maps to standing, and the local constants get deleted. The values must stay exactly 0–4. A test should assert those numbers, so that clients keep decoding the same poses.